Running tessivane with --benchmark is refused today as an unavailable option, so there is no way to measure how long each scene takes to render. It should run without a window or sound, render every scene, and print one line per scene with its frame count and median, p95 and max frame times in milliseconds, then exit cleanly.

At present unavailableOption returns "--benchmark" when options.benchmark is set, so main refuses the run. The platform config turns headless on only for options.headless or options.screenshot. After init succeeds, main branches on options.screenshot to runScreenshot and otherwise runs normally. The benchmark needs the same headless, virtual-clock path that screenshots use. Frame timings taken that way reflect render cost rather than vsync or audio pacing, and the run works without a display.

I stop listing --benchmark as unavailable and add it to the headless condition. That also mutes sound, because mute already follows headless. After a successful init I branch to a new app::runSceneBenchmark(application, stdout), declared in app/benchmark.h, and I put it before the screenshot branch so benchmark wins if both are given. The measuring and printing live in that module, not in main. A program-level test should run "--benchmark", expect exit code 0, and parse exactly the format "scene N: F frames, median X ms, p95 Y ms, max Z ms" for scenes 0 to 2, in order. It should check that F > 0, that median ≤ p95 ≤ max, and that no trailing text follows.